The command line reports file and programmer trouble poorly. One exit status covers a failed part, a missing programmer and an unwritable file, so scripts cannot tell them apart. When the --readback file cannot be written, the reason is never given, and the message arrives only after the verdict. A mistyped --offset dumps the whole usage text. Without --file, the dialog's saved image file is used without saying so. Files that clash with each other are not refused up front. Each failure should get its own exit status, the reason from the system, and a short hint.

Today RunOperation runs the pass and only then calls WriteReadback. That function returns early unless the last outcome WasVerified. Otherwise it calls ReplaceImageFileAs and, on failure, prints a bare "cannot write the --readback file" line and returns kExitFailed. WriteDump does the same for --sim-dump. So a read-back failure looks like a part that failed to verify. Its message comes after the verdict and carries no reason. The --offset check prints the full UsageText for one wrong option, and nothing tells the operator which image file is in use when --file is absent.

The exit statuses now split into kExitFailed for the part, kExitProgrammer for no device or no access, and kExitFile for files. The dump failure maps to kExitFile while the status is still kExitCompleted, and an earlier failure is kept. For the read-back I want the write to happen as the verdict is shown. Any error then belongs on the verdict's own line and is not left to a separate message afterwards. I hook this through session.verdictNote. The lambda writes the file with ImageFileReplacement and WriteImage, in the format from --format or the file name. On failure it prints the reason from FileErrorText(output.Error()) to standard error and returns " (…)" to append to the verdict. It also sets readbackFailed. After the run, a completed status turns into kExitFile when that flag is set. A worse status stays as it is. Inside the lambda I drop the old WasVerified guard, because I expect the note to be asked for only when a verdict is shown. That still needs a look in the session code.

I could keep writing after the pass and merely add the error text. But then the verdict line would claim success before a later line contradicts it, and the write would stay detached from the moment the outcome is known. Going through ImageFileReplacement directly, not ReplaceImageFileAs, gives me the error code I need for the reason.

Ordering matters. NoteSavedFile runs right after the --offset check. It tells the operator which saved file is used, and only for operations that use an image file. Next the Run is built, along with the simulation's dump file names, and CheckFileRoles refuses clashing files before anything touches the device. The HidLog.txt check that main used to do probably moves in there, now that the dialog keeps m_logPath. NoteSeveralProgrammers moves after that check so a refused run stays quiet. Erase sets hideVerdict, since its own result line, including the new "Erase failed" text, speaks for it. When the status is kExitProgrammer or kExitFile, ReportFailure prints the failure the dialog recorded in m_lastFailure. kExitStopped keeps ReportStop.

Edge cases: a read-back write failing on an already failed or stopped run must not hide that status. An open that succeeds but a commit that fails must still report, with output.Error() giving the reason. The --offset message becomes a one-line "Try 'dorvane-cli --help'" to match BadUsage in main. This file needs failure_report.h, file_roles.h, file_error.h and image_replacement.h.

Tests should check the following. A read-back into an unwritable directory gives exit 5 and a verdict line ending in the parenthesised reason. A verify mismatch with a failing read-back stays exit 1. A dump failure after a completed pass gives 5. A missing programmer gives 4 with ReportFailure's text. The saved-file note appears only without --file, and only for operations that use an image file. A --readback that names the log is refused before the pass.